The end-to-end fixture that sends through the aiosmtpd capture server gets a fresh temporary directory for each test but never removes it. Leftover directories from these runs accumulate, so each test's scratch space should be cleaned up automatically when the test ends.

Today `SetUp` fills `dir_` from `e2e::MakeTempDir("run")`, which is documented only as making a fresh empty directory under the test temp directory. Nothing owns or deletes it, so what each test writes there is probably left behind. The shared test support now has a scratch-directory type whose lifetime owns the directory: the writer tests' `TempFile` deletes its file and directory with the object. `MakeTempDir` is also leaving the e2e header, so this fixture has to stop calling it anyway.

I am giving the fixture a `ScratchDir scratch_{"run"}` member and having `SetUp` copy `scratch_.Dir()` into `dir_`. That way the directory lives exactly as long as the test object, and the tests that build paths from `dir_` need no edits. I am declaring `scratch_` after `server_` and before `dir_`. Members are destroyed in reverse order, so the directory goes before the capture server is torn down. That seems fine, because the server keeps its own spool directory. A test should check that a run's files land under `dir_` as before, and that the directory is gone once the fixture is destroyed.